In fly mode, rolling the wheel while low over a plain, with the cursor on ground just before a rising hillside, does not behave. The camera should travel only along the line under the cursor and stop short of the ground ahead. It should not climb the flank or get carried over the hill. When it can go no further it should report that. Rolling back should retrace that same line and stop while the ground it was looking at is still within seeing distance.

The wheel in FlyController flies towards the point under the cursor and stops short. The existing test checks that only head-on, where nothing rises between the eye and the target. I suspect the stop works from clearance around the eye rather than from distance along the ray. When a slope rises ahead, the nearby flank probably either nudges the eye upward or lets later notches slide it sideways and over the top. Each notch should move the eye only along the given direction. It should refuse, and say so through fly's return value, once further travel would bring it too close to what the ray hits. This matches what the camera controller's zoom now does. fly probably needs to return a bool, and the window can use it to show the limit in its title.

The test should start at {64, 16, 110} looking slightly down, aiming at pixel (320, 300). After 200 forward notches at least one must be refused. The eye should stay below y 30 and at z above 40, with its offset from the start parallel to the ray. Then 200 backward notches should keep it on the same ray. They should also leave the ground along that ray within 128 × 0.75, which is probably the far bound, so backing out never loses the target.